In the traffic table and in saved CSV/text files, the Sent and Received byte columns come before Outcome and Round trip. The outcome is what people read first, but it sits far right past the long hex columns, often off-screen. It should come right after the request details, with the bytes last.

The column order comes from transactionHeader and cellList, so the table, the CSV and the text output all share it. Today it ends Sent, Received, Outcome, Round trip ms. In TrafficWindow the widths are a per-column character array indexed by position: 52 for Sent, 80 for Received, 30 for Outcome. There are eleven entries for twelve columns, so Round trip has no width set. I could leave the model alone and move sections in the view's header instead. That would make the screen and the saved files disagree, though, so I am changing the shared order.

The width array then has to follow the new order. Outcome gets 30, Round trip gets 13, and Sent keeps 52. Received is now last, and I am dropping its fixed 80 so it takes the remaining room. I also need to rewrite the comment to match. Tests should pin down the CSV header and the order of cells within each row. The test's kOutcomeColumn moves from 10 to 8. kAdviceColumn at 11 still needs a look, because column 11 is now Received.